The updater hashes every component with SHA-512 as its bytes arrive, before it checks the signature. On processors with SHA instructions, SHA-256 runs several times faster, and hashing is on the install path. Component signatures should cover a SHA-256 digest of the installed bytes instead. Name, version and digest should still be bound together as today.

Today the header defines ContentDigest as a 64-byte array, and ContentHasher wraps a nettle sha512_ctx. The signed message is the domain prefix, then the counted name, the counted version, and the 64 digest bytes. The digest is signed instead of the file so that a component of any size can be checked in constant memory. That design stays. Only the hash changes, to SHA-256, because SHA hardware makes it much faster. So ContentDigest becomes 32 bytes, the context becomes sha256_ctx, and the init, update and digest calls in the implementation move to their sha256 versions. The header comment has to describe the new layout and give the reason for the choice. Signatures made over SHA-512 digests will no longer verify, so every existing signature probably has to be made again. I still need to check where else the old size of 64 is assumed.

The tests should pin the FIPS 180-2 SHA-256 vector for "abc". They should show that feeding the bytes in pieces gives the same digest. The expected message length must drop by 32. While touching DigestOfFile, I move it onto package::InputFile. Its doc comment now says it fails when the file cannot be opened or read.